Canvas hooks cannot see the current frame. Paint and after-layout callbacks get only bounds and a display list or child rects. They have no frame time and no way to ask for another frame. Custom drawing that animates or depends on time cannot work. The hooks should receive the frame's context.

Today ElementData holds two std::function hooks. paint takes a Rect and a DisplayList. after_layout takes a Rect and the children's rects. Neither knows when the frame is happening, and neither can request a follow-up frame. Only RenderContext can do that, and it is gone by the time layout and paint run. RenderContext now derives from a FrameContext that carries the frame's instant and its requests. So the natural move is to pass a FrameContext& as a third argument to both hooks, and to have ElementData include the new header. Passing the whole RenderContext instead would tie layout and paint to view-building state they should not touch.

Every caller then has to follow. That means Element::on_paint and on_after_layout, FlexLayout::run, paint(), canvas<T>, text_input's lambdas, and the tests, which need a FrameContext built from an Instant. A layout test should confirm that after_layout still sees bounds and children when it is given a frame.